Large textures and buffers are supposed to start zeroed, but that is only checked on fresh memory. When a big texture or buffer is made after an earlier one was filled and freed, it may pick up the old bytes. Callers rely on new resources being all zeros, so this needs a guarantee and a test.

The existing test, QueriesFollowTheDescriptorAndStartZeroed, checks that a new texture reads as zeros. It probably only ever sees memory straight from the system, which is already zero. Large allocations are where an allocator is most likely to hand back a block that was just freed. So I want a test that makes a 1024 x 768 texture and a 3 << 20 byte buffer, checks each is all zeros, fills them with 0xAB and 0xCD, and lets them go out of scope. It does this for several rounds, so later allocations can land on the dirtied memory.

Both textures and device()->makeBuffer need this, because they may allocate differently. Each check uses ASSERT and streams the round number, so a failure says which round first saw dirty bytes. The texture check counts zeros against rawBytes' size, and the buffer check counts over contents() for length(). If this test fails, the texture and buffer creation paths still need a look to make sure they clear memory explicitly rather than trusting the allocator.